When a very long, thin picture is fitted into a box, it comes out unscaled and overflows the box. This happens because its short side would round down to zero. Such pictures should shrink to fit like any other, keeping at least one pixel on the short side. If scaling really fails, FitInto should report the failure instead of carrying on.

FitInto picks a scale from the aspect ratio and casts width*scale and height*scale to int. For a 4000×3 image in a 400×400 box, the scale is 0.1, so the height truncates to 0. A zero side makes ScaleTo fail, the result is ignored, and the copy stays 4000×3. The centering step below then sees a picture bigger than the box. The current comment even admits the copy stays as it is. I clamp each computed side to at least 1 with std::max, which probably needs <algorithm> if it isn't included already. That way the long side still lands on the box edge and the short side becomes one pixel.

Now that a zero side can't occur, a failing ScaleTo means something is really wrong. So I return false rather than letting it pass silently. Tests should pin both orientations. A 4000×3 image should become 400×1 at left 0, top 199, and a 3×4000 image should become 1×400 at left 199, top 0. Both go alongside the existing cases.